The on-screen tests that check our windows under real window managers give wrong answers in two ways. Under mutter, a minimised window stays mapped, so the stack helpers still call it viewable and give it a stacking level, as if the user could see it. And the tests have no known desktop behind the windows. Where a dialog paints nothing, such as outside its rounded plate, the screen is black, so a dialog that wrongly shows black looks the same as empty desktop. Minimised windows should count as hidden, and the tests need a known, non-black desktop to check against.

Right now `XStackOrder::levelOf` and `describeWindow` decide visibility from `map_state == XCB_MAP_STATE_VIEWABLE` alone. For `levelOf` that is the map state of the top-level frame found by `topOf`. That works for managers that unmap a window when it is minimised. A compositing manager such as mutter keeps the window mapped and just stops drawing it, so we report a level and `viewable = true` for a window the user cannot see. Stacking checks built on those answers then judge a window that is not on screen.

ICCCM's WM_STATE gives the fact directly: the manager sets its first value to 3 (IconicState) when it keeps the window as an icon. I'll add an `iconic` helper in the anonymous namespace. It reads one 32-bit item of WM_STATE with WM_STATE as the type, checks that at least 4 bytes came back, and compares the value with 3. The property is on the client, not on the frame, so `levelOf` has to ask about `widget->internalWinId()` rather than `top`. `describeWindow` asks about the id it is describing. I prefer this to the EWMH hidden state because WM_STATE is the older, more basic convention, and I expect the managers we run to keep it up to date. On a bare server nobody sets WM_STATE, the reply is empty, and `iconic` returns false, so bare-server behaviour stays as it is.

The second need is a desktop picture. I want something non-black and predictable, so a test can say what any screen point should show where no window lies. I'll make a 64-pixel tile of four quarters (orange, teal, plum, olive) and make it the background pixmap of a screen-sized window. The server then paints it without our help. I won't set the root background, because a compositing manager probably paints its own backdrop over the root. I won't use an override-redirect window either, because kwin draws windows that bypass it above everything it manages. So I'll mark the window `_NET_WM_WINDOW_TYPE_DESKTOP`, the way a file manager's desktop does, and every manager will keep it at the bottom. `colourAt` computes the expected colour with the same quarter layout, taking the point modulo the tile side. One assumption: the foreground values are raw pixel values at the root depth. That is only the right colour on a 24-bit TrueColor visual. That should hold on the test servers, but it is worth keeping in mind.

Without a manager, nothing keeps the window at the bottom, so `lower()` restacks it below its siblings. It then does a get-input-focus round trip so the request is in effect before anyone grabs the screen. A manager started after the picture may put its own windows below it. So the stacking test's `Desktop` holds a `DesktopPicture` declared before the `WindowManagerRun`, which builds it first and destroys it last. `Desktop` also calls `m_picture.lower()` once the manager has settled. The destructor destroys the window, frees the pixmap and flushes.

The picture is one more client window on the display. Checks that walk every listed client, such as the taskbar-entry check, probably have to skip windows that are not the program's, or they will flag the picture.

The tests should pin down three things. Under every desktop, a screen point outside a dialog's plate shows `colourAt` of that point and never black. Under mutter, a minimised window reports level -1 and is not viewable. With the pen in use, the desktop outside the program's windows looks the same as it did before.